A reader that follows a trace channel has only two tools today: asking for the channel's range and reading one line per request. To tail a channel it must poll in a loop, sleeping and asking again. That spends CPU, adds delay, and costs one round trip to the driver for every line. I want a reader to be able to block until a given line arrives or the channel is reset, with a timeout and with signals able to interrupt it. I also want it to fetch many whole lines in one call. Older libraries and drivers that lack these features must keep working.

Right now a client of the trace API sees a channel through TraceBuffer_Info, which gives the start line, end line and the length of the last line, and through TraceBuffer_Read, which gives one line per call. The export table TRACEEXPORTS has trlist and trread, followed by two unused reserved3 slots. TraceBuffer_Write_ returns nothing. A writer therefore has no way to tell anyone that it finished a line, and a reader has no way to sleep until it does. Tailing a channel means spinning on info, and catching up after a burst means one request per line. Through the driver, each of those requests is an ioctl.

I'll add a blocking wait and a batch read to the API. TraceWait takes a line and a timeout in msecs. It returns 0 when the oldest held line has reached that line, when the newest complete line (endLine - 1) has, or when the channel was reset. Otherwise it returns err_timeout, err_interrupt, or err_not_found for an unknown channel, in which case the range is 0, 0. A negative msecs, or a value of 0x7fffffff or more, means no timeout. The current range goes out through pointers that may be null. TraceReadLines calls a new TraceBuffer_ReadLines. That function copies the complete lines starting at `line` in a single pass under the buffer lock, each line with its terminator, as many whole lines as fit. If `line` has already been overwritten, it starts from startLine. It reports the count and the next line, and it never allocates. An unknown channel gives 0 lines and leaves nextLine at `line`. The lock is held across the whole copy, so the caller's room bounds how long it is held. The driver caps that room at 64 KiB, and I'll note that in the locks comment.

The sleeping belongs to the host and not to the trace core, because the core also runs in-process and in the kernel. So I'll make TraceHostWait and TraceHostWake host requirements, the same way TraceCrash already is, keyed by channel slot. TraceHostWait calls ready(param) with no lock held, so the predicate is free to take the buffer lock. A host that cannot sleep just answers ready at once. A process without a driver answers TraceWait at once.

The writer has to know whether to wake anyone. TraceBuffer_Write_ will now return the number of lines it ended. TracePrint_ calls TraceHostWake only when that number is nonzero, and it does so after spinner_unlock. TraceBuffer_Write can keep ignoring the return value. A reset changes the line numbers, so a waiter might never see its target line arrive. To handle that I'll keep an atomic reset count per slot. The waiter records it when the wait begins and compares it inside ready. TraceReset then bumps the count and wakes.

Lost wake-ups are the subtle part. The host's wake path checks for sleepers without taking any lock of its own. That is still correct as long as the waiter queues itself before it takes the buffer lock to look, and the writer checks for sleepers after it has held that same lock. I'll write that reasoning into the file's header comment.

The two new export slots replace reserved3[2] and keep the same size, so the table layout does not change. Older libraries leave these entries null, so the comment needs to tell callers to check before use. The user-space library sends its requests over ioctl, and a driver that lacks the function answers 22. It should also check that the returned bytes hold exactly `count` terminated lines. Tests should cover these cases:
- A wait that is satisfied by a print from another thread.
- A wait ended by a reset.
- A timeout.
- An unknown channel.
- A ReadLines call whose buffer fits only some lines.
- A ReadLines call that starts before startLine.
- Partial trailing lines being left out.